The thumbnail grid makes one picture control per cell, so large albums mean many widgets and slow scrolling and repainting. The grid should be painted on a single surface that draws only the rows in the area to repaint. Selection frames, hit-testing and rectangle selection must keep working as they do now.

Today the window keeps one picture control per cell in grid order and mirrors Selected through OnSelectedChanged by calling SetSelected on that control. I am moving to one surface that paints the cells. A repaint covers a dirty rectangle, and walking every cell for each paint wastes work. So the grid needs a query that returns the cells [first, end) of the rows reaching into content lines top..bottom. Cells are stored in row order, so partition_point can halve for both ends rather than scanning. CellAt and SelectByRectangle already stop their loops at the first cell with Top past y. They can use the same query instead of that manual early break, which keeps one rule in one place. OnSelectedChanged then only has to repaint that cell's place.

The bounds must be exact. A row belongs if its last line, Top + Height - 1, is at or after top, and its Top is at or before bottom. The gap between rows gives an empty range, not a neighbour. A short last row, ranges above or below everything, negative lines and an empty grid must all work. A test over a 15-cell fixture should pin down each of these edges. The header comment also changes, because the window no longer keeps controls per cell, and I need to include the header that provides std::pair.